Bulk edits in the tile data table window, such as setting a field across many selected records, are written straight into the tile data with no way to take them back. A mistaken bulk change can hit hundreds of records. The window needs Undo and Redo under an Edit menu, with the usual shortcuts, so each bulk change can be reversed or reapplied as a whole.

Right now the table window (TfrmTileDataTable) has toolbar and context actions such as mniSetField. They write records through the manager's TTileDataProvider, and nothing remembers what each record held before. I add a TUndoStack owned by the window, plus mniUndo and mniRedo built from it. These go in a new Edit menu along with mniSetField. Each bulk operation then goes through one private template, changeSelection(text, change). It clones every selected record before and after the change and pushes a single command. I use a template rather than copying the before/after capture into each action, so every bulk action gets undo the same way.

The command writes the records back one at a time with SetBlock. If writing any record fails with EMulError, it rolls back the records it has already written, shows the error, and still tells the model which IDs changed. The change is all or nothing, so undo and redo must be too. The Bytes estimate lets the stack account for memory. Tests should check three things: a bulk change followed by undo restores the exact record contents, redo reapplies them, and the table view refreshes both times.